The encoder engine lets callers reroute any chip's channel to an arbitrary camera. That override is unused. It adds a locked map lookup to every picture coded, and it makes the channel-to-camera rule harder to follow. The camera a channel sees should always be its channel number modulo the board's video inputs, with no per-chip exceptions.

Today `camera_of(chip, channel)` first looks for a (chip, channel) key in `routes_`. If it finds one, it returns that camera. Otherwise it falls back to the channel number modulo `firmware_.population().video_inputs`, clamped to at least 1. `set_route` fills that map under `mutex_`. `code_picture` calls `camera_of(n, c)` for each picture. The override adds state, a second path through the mapping, and an argument that only matters when a route has been set. I'm choosing to remove it outright rather than keep it behind a flag or lazily. Since the default rule never uses the chip index, `camera_of` can take only the channel.

So I'll drop `set_route` and `routes_` from the declaration and the definition. I'll move the comment that documented the mapping onto `camera_of`, and update the call in `code_picture`. The `std::max(1u, …)` guard stays, so a board with zero video inputs still maps every channel to camera 0. Any caller or test that used `set_route` has to be found and removed or rewritten. The `<map>` include may no longer be needed, but that needs a check. A test should pin down that channel c on any chip codes camera c mod inputs. It should also pin that a board with no video inputs maps to 0, and that a camera without a signal still yields no picture.